The code has grown inconsistent in layout. Some short functions and switch cases are packed onto one line, and some statements run past the line width the project uses elsewhere. Reformat the affected sources to the project's usual style. Behaviour must stay exactly the same, so future edits and reviews stay easy to read.

This is a formatting pass. In the fake toolkit file, visibleAtStart puts each case label and its return on one line. isSelected is written as a single-line body. I am moving each return onto its own line under its case label, and giving isSelected a normal braced body. Elsewhere, long calls also get wrapped: the setColor call in Game::StartGame, and the range-for over the four label controls in Game::NewGame and in the startup test. Wrapped arguments line up under the opening parenthesis.

The only risk is a change in meaning. I am leaving the switch cases' results alone. cmdFeld still returns false, cmdMenue still returns true for index 0 or index 4 and up, and default still returns true. isSelected still checks selected_.count(option) > 0. No test needs new assertions. The existing suite should pass unchanged, which shows nothing changed except whitespace and line breaks.